Customer passwords are read straight from the PASSWORD column of the customer table, which will be empty once passwords live in the secret store instead of the file. The "new user or member" form needs to keep sending the right current password when optional data is saved.

SaveOptionalData in TFormNewUserOrMember fills DataModuleCust->ChangeEmail and ChangePassword from the current CDSCustomer row before editing the phone fields. ChangePassword comes from FieldByName("PASSWORD"). With the secret store in use, CommitCustomerTables takes passwords out of the rows, so that field is probably empty for any profile saved that way. The change-customer task would then send an empty old password. The neighbouring account code and the task context are both switching to the credentials module's lookup, CurrentProfilePassword(). This form should use the same lookup rather than keep its own column read, so every caller resolves the password from one place.

The only edits here are including data/credentials.h and replacing that one assignment. A test should save optional data for a profile whose password sits in the store and whose row column is empty. It should check that ChangePassword holds the stored password and that the change-customer message carries it. It is worth also checking a legacy file that still has a password in the row.